When another station deletes lines of the order on screen, "delete all", "print" and "close order" can hit an engine error for a deleted record. The printed report can also lose rows that vanish while it is open. These steps should work on the lines as they stand and show no error. An open report should keep showing the rows it read.

Today the report is fed from a dynaset through recordsetRows, and each pass (preview, print, export) walks that recordset again. A row another station deletes after the report opens is then missing from the output, or its read fails. I want a one-shot read on Database: parse the same SELECT * FROM table [WHERE] [ORDER BY] form that openDynaset accepts, list the table's columns, and order by the given ORDER BY with rowid as a tiebreak so equal keys keep a stable order. It returns the fields plus a vector of row values, and the report source iterates over that copy. The parse failure moves into a shared helper, so openDynaset keeps throwing the same SyntaxError.

An empty column list needs "SELECT NULL" so the SQL stays valid. I'm not using a Recordset snapshot, because a Recordset probably re-reads rows and would not hold a fixed copy. A test should delete lines before the step and again while the report is open. It should check that no error message appears, the renumbered Num values are 1 and 2, and the exported PDF still has both rows.